The third-order single op-amp filter (the "Act5" window) is not reachable through the common stage-by-stage active synthesis flow. Today that flow assumes cascades of first- and second-order stages with user-set gains. A third-order lowpass or highpass should go through the same flow as one section: its own heading and transfer line, no gain prompt, and a clear refusal when the design cannot be realised.

The StageDesigner header is the customisation point for the active synthesis flow. Today the flow takes the stage count from stageTotal and the heading from stageHeading. It builds the transfer line with stagePolynomialLine from the de-normalised numerator times g. It always accepts a stage gain, and it always commits whatever circuit was designed. None of that fits a section that takes all three poles at once. That section has one stage and a fixed gain. Its heading is " THE TRANSFER FUNCTION IS", and its line comes from thirdOrderTransferLine. It can also fail, for example on a band other than lowpass or highpass, or when thirdOrderDesign returns an error.

I'll add virtual hooks stageCount, stageHeadingText and stageFunctionLine, whose defaults forward to the existing free functions, and hasStageGain, which defaults to true, so current designers keep their behaviour. StageKind gets ThirdOrder, a kind that classifyStage never returns. StageCircuit gets a failure string, and a circuit that carries one has no elements. ActiveSynthesis then uses the hooks. It refuses submitGain with noStageGain when there is no stage gain, and commit throws on a failure instead of appending an empty netlist. The old thirdOrderComment goes away in favour of the commentPrefix override, so its test expectations are dropped. Tests should pin the single-stage heading and line, the refusal of a bandpass, and that only the highpass has report rows.